In the Lab colour walk, the candidate screens (the average-distance test and the lightness-floor test) each take the walk's double limit and turn it into a float threshold on their own. They also disagree with the real threshold about what "no limit yet" means: both treat any limit at or above the largest float as no limit. Both tests should compare against one float threshold that screens out exactly what the double limit would and nothing more, with "no limit" meaning an infinite threshold. This keeps the screens consistent with each other and with the exact scoring.

Today the lambda in TileIndex::Walk passes the double limit to CloseLabAverages, LightnessFloorScreens and WithinLightnessFloor. CloseLabAverages decides it screens when limit is below std::numeric_limits<float>::max(). It then builds its own float threshold with FloatNotBelow, or uses infinity when it does not screen, and returns ~0u in that case. LightnessFloorScreens repeats the float-max test. WithinLightnessFloor calls FloatNotBelow again before it hands the limit to the AVX2 kernel. That is the same conversion done in two places, with a "no limit" rule that does not match the threshold actually used. A finite limit exactly at float max counts as unscreened even though FloatNotBelow of it is a usable finite float.

I want to do the conversion once, in the walk's screen lambda. There I compute the least float not below limit and pass that float to all three. The signatures of CloseLabAverages, LightnessFloorScreens and WithinLightnessFloor become float, and their declarations and comments change to match. The "no limit" test in both places then becomes a check that the float threshold is below infinity. The threshold itself now carries the information, so the two screens cannot drift apart. I could instead have kept the doubles and only aligned the float-max checks, but then every caller would still have to remember to round in the same direction. Passing the already-rounded float makes a mismatch impossible. The spread (non-Lab) path keeps its double limit, and CloseAverages is left alone.

Edge cases: a limit exactly at float max now screens, since its rounded threshold is finite. A limit above float max probably rounds to infinity, and every tile then passes. With an infinite threshold, CloseLabAverages still returns ~0u rather than relying on the comparisons. That matters if a distance is ever NaN, because the SSE compare would clear that bit. The SSE and scalar branches both compare against the same float now.

The floor-screen test has to pass FloatNotBelow(limit) to WithinLightnessFloor and call LightnessFloorScreens with a float. It should still check that only tiles the gaps would reject get turned away. A further test should pin down three things: an infinite limit keeps every bit, a limit at float max still screens, and the average screen never drops a tile whose float distance is within the double limit.